The setup data module's public interface has an accessor, ConfigFailure(), that exposes its internal failure string, and only one test uses it. Remove that accessor. Tests should judge whether the settings file was read through the same call that guards saves. The interface should show only what the program uses, and anything kept just for tests should be labelled as test-only.

Right now TdmQGX_SETUP has two ways to ask about the last LoadConfig. ConfigFailure() returns the stored reason string, which is empty on success. RequireConfigRead() raises that reason while the file could not be read. The restore test in MaintainTest checks that the reason string is empty after Maintain_Restore. That is the only caller of ConfigFailure I am aware of, though I should confirm nothing else calls it before I drop it from the header.

I will have the test use EXPECT_NO_THROW(dm->RequireConfigRead()) with a message saying the restored settings file was read. This checks the exact condition that lets saves go through again, which is a better fit than comparing strings. The later assertions stay: the QGXPort read giving 9123 and Admin_ChangePassword succeeding. In the same cleanup I am marking other test-only members as such. These are TForm4's Core and Worker, AttachOdbc moved into a section for tests, fuzz targets and benchmarks, and the comments on Counts, LastJobId and SetRowSource.